The desk's metrics are keyed by a fixed three-value enum of interfaces (xml, fias, http). Each per-interface array and loop is sized to those three. Adding another way into the desk therefore means editing the metrics code, its enum, its name table and its array sizes. The metrics should identify each way by its own short label instead, so a new way can be counted without touching this code. Cards-issued lines for the ways a desk serves should still appear at zero before any card is written. The exported metric text should stay in the same form.

Today DeskMetrics takes a DeskInterface wherever it records something. Request puts the enum in the first slot of a tuple key for the requests_ map. CardIssued and CardsIssued index a fixed std::array<std::uint64_t, 3> through Index(DeskInterface). MetricsText turns the enum into text through DeskInterfaceName. It then walks the constexpr Interfaces array, so all three cards-issued lines always print, including the ones still at zero. The problem is that the set of ways in is closed. A fourth way means a new enum value, a new switch case, a larger array and a longer Interfaces list, all in a class that exists only to count.

My plan is to name a way with a string and pass it through Label like kind and outcome, with the same MaxLabel bound and the same rule about which characters count as a short word. The requests_ key becomes a tuple of three strings. Because the map is ordered by that key, the requests lines come out grouped by way name alphabetically. Before, they were ordered by enum value. That is still deterministic, which is all a scrape needs.

The choice worth thinking through is issued_. A plain map keyed by way loses the property that every known way shows up at zero from the start, and absent series are awkward for rate queries. I could keep a hard-coded list of names, but that brings back the closed set I am removing. I will add AddWay instead: it labels the name and try_emplaces a zero. The runtime registers the ways it actually serves, and CardIssued creates an entry on first use for any way nobody registered. The map uses std::less<> so lookups can be transparent. I still build the labelled std::string before taking the lock, so the lock is held only for the map operation. CardsIssued now has to find and return 0 on a miss rather than index an array. That also keeps the const method from ever inserting.

Edge cases: an empty or oversized way name, or one containing odd characters, goes through Label and collapses to "other" like any other label. That keeps client text out of the exposition. It also means distinct bad names merge into one series, which is acceptable. A way that is registered and also counted is just one map entry. In MetricsText the string concatenation can start straight from the literal plus the std::string way, so the std::string(...) wrapper around the first literal is no longer needed. The HELP and TYPE lines stay as they are, and so does the "interface" label name, so dashboards keep working.

Outside this file, the header loses DeskInterface and DeskInterfaceName, gains AddWay, and switches the signatures and the issued_ type. Every caller that passed DeskInterface::Xml, Fias or Http must now pass "xml", "fias" or "http". Probably the FIAS key service, the XML and HTTP front ends, and whatever builds the runtime all need changes, and the runtime should call AddWay for each way it starts. I still need to search for any remaining use of the enum.

The test should call AddWay for the three ways, record requests and a card, and check the counts by string. That includes a hostile kind like "<script>" being read back under "other", and CardsIssued("xml") staying 0. The exposition text should hold a zero line for each registered way that has no card written. The multithreaded test should loop over the three names and confirm that no count is lost, now that issued_ entries are created lazily under the mutex.